The proxy dialog, Form5, lives in the settings layer even though it is a window opened from the main shell's navigation tree. A UI dialog does not belong with the stored-settings code. It should sit with the other shell forms so that the layers stay cleanly separated.

Today Form1 includes the proxy dialog from the settings folder and refers to it everywhere as settings::Form5. That covers LoadForm5, the lazy m_form5 slot and the proxy branch of NodeAction, which shows the dialog modally. The dialog itself only needs Module1 for the application name, the shared proxy values and the proxy section name, plus the settings store to save entries and the settings log category for its warning. That dependency can run in one direction: shell depends on settings. I am moving the dialog into veldra::shell with its header under shell/, and qualifying settings::Module1 inside it. I am also switching its warning category from lcSettings to lcShell. Form1 is already in the shell namespace, so the bare Form5 name resolves without qualification. No behaviour should change.

Everything else that names the type also has to follow. That means the Form1 header, with its existingForm5 accessor and the WindowSlot member, and the tests that build or look up the dialog, which become shell::Form5. The existing tests should keep pinning the same behaviour. The dialog opens modally each time, it is freshly created after each close, and its line edits keep their accessible names.